At closing, the work a busy document line still owes is queued behind the open on that line, and it runs only when a pool task picks it up. Closing cannot put a time limit on that wait. Work that began before closing cannot be told to stop. After an update that could not start, the lines can be opened again even if the person had already accepted closing.

What is wanted:
- Closing waits for a busy line on its own thread, up to a deadline, and gets the line once its holder lets go.
- Work under way sees that closing asked it to stop.
- Reopening after a failed update works, but is refused once the person has accepted closing.

Today `en_linea_al_cerrar` takes a `LanzarTarea` and queues the closing job on the line's queue, like any other job. When the holder's turn is released, `soltar` launches the next pool task and `correr` runs it. So closing depends on the pool to do its last work on a document and has no deadline. A line whose holder never lets go leaves closing stuck with no way out. `reabrir_lineas` returns nothing, so a caller cannot tell whether the lines really took work again.

I want closing to wait for the line itself, bounded by a time point, and to get back an optional turn. The code doing the closing then runs the upload and release on the thread that is already closing, and simply skips them when the deadline passes. Waiting needs a signal when a line goes. So wherever a line is erased, in `soltar` and in `correr` when the queue is empty, I notify a condition variable. A counter of closers waiting lets tests see that closing is really blocked on the line, rather than polling for queued work that no longer exists.

Lines can now be closed and reopened, so a task launched before closing could wake up on a later line with the same id and run its work. I give each launched task a number, kept on the line. `correr` does nothing when the line is gone or carries another task's number, and it clears the number when it takes over.

Closing also requests stop on the lines' current stop source. Reopening hands out a fresh one, but the old token must stay stopped, so what began before closing does not resume. A flag on `cerrar_lineas` records that the person accepted closing; after that, `reabrir_lineas` returns false and the lines stay closed.

The test should pin down:
- The stop is requested at closing.
- A 50 ms wait on the busy line fails.
- A waiting closer appears in the count and gets the line once the turn is reset; only "cierre" runs.
- Reopening succeeds, and the old token stays stopped while the new one is not.
- After an accepted close, reopening fails and new work is refused.

The closing code needs to switch to the waiting call. The closing tests that waited for queued work should probably wait for a waiting closer instead.